When a batch run prints several warnings for one source and the progress line shares that stream, only the first warning clears the progress line. Every warning should start on a cleanly cleared line. Sources can now carry more than one warning, such as a Date file written for several stations, so this case will come up more often.

In runBatch, each printed row's warnings come from runWarnings on its result. Today they are written in an index loop that stops when warnings is null, and the "\r\033[K" clear is added only when progress == warnings and w == 0. Warnings after the first assume nothing has touched the line since. With the new multi-station Date-file warning, and the reader's warnings now listed before the pass's own, two or more lines per source is common. The GUI front is also moving to one message per warning, so each line should stand on its own in the batch front as well. If anything writes progress between two warnings, a later warning would land on a dirty line. Where progress gets written from probably still needs a look.

I will loop over the warning strings directly, break when warnings is null, and prefix the clear whenever progress == warnings. After a newline, clearing an empty line is harmless, so repeating it costs nothing. A test should pin down that, with progress and warnings on the same stream, each warning line of a source begins with the clear. On separate streams no line should carry it. A null warnings stream should print nothing.